The test helper that runs a local feed server for the update checker only knows one setup: HTTPS with a test certificate, a port the system picks, and redirects that always lead back to itself. It also leans on JUCE for files, child processes, sockets and polling. The tests for the checker's new fetching code need more: a server that answers over plain HTTP, one on a port the test chooses, and redirects that send the client to a different server. The helper should offer these while behaving as it does today for existing tests, and should work without JUCE.

Today the helper picks a fresh folder in the test home with `getNonexistentChildFile` and writes the body there. It starts `feed_server.py` through `juce::ChildProcess`, always passing a certificate and key, and polls with its own `waitUntil`, which checks every 10 ms for up to 10000 ms. It then reads the port from the ready file. `getAddress` always builds an `https://` address. `makeAddressWithoutServer` borrows a free port with a `juce::StreamingSocket`. Without the certificate folder from the environment, every server fails to start, even one that would have no use for TLS.

The checker now fetches through its own `FeedRequest` instead of `juce::WebInputStream`. Its tests are split into a shared fixture, so the helper has to cover more cases. These include redirects from HTTPS to plain HTTP, redirects from one server to another, and probably servers that must sit on a known port so another server can point at them. The helper can't express any of that now. Its interface is also in JUCE types (`juce::String`, `juce::StringArray`). I want it in standard C++ and POSIX so it doesn't tie every user to JUCE.

My plan is to make the folder with `mkdtemp` under `$HOME`, write the body with an `ofstream`, and launch python3 with `posix_spawnp`, passing `environ` so the test-trust environment still reaches the script. Staying on `juce::ChildProcess` would keep the JUCE dependency I'm trying to drop. `hasEnded` uses `waitpid` with `WNOHANG` so the start-up wait can notice a server that died instead of waiting out the full time. The destructor sends SIGKILL and reaps the child. Polling moves into a shared `support/WaitUntil.h` that takes a chrono duration, since the fixture probably polls as well. The start timeout stays ten seconds. `makeAddressWithoutServer` binds a plain socket to loopback on port 0, reads the port back with `getsockname`, and closes it.

A few edge cases need care. Certificates are required only when the answer is not plain. A plain server gets `--plain` and no cert or key, and the scheme follows that choice. If spawning fails I set `process` to -1, and the destructor only kills a positive pid. If `mkdtemp` fails, `folder` stays empty and the destructor skips the removal. The port is always passed to the script, so I still need to check that the script treats 0 as "let the system choose." `getRequests` reads the log line by line and drops empty lines, as `removeEmptyStrings` did before. `waitForRequests` takes a `size_t` so it compares cleanly with the vector's size.

Several other pieces have to change with this. `feed_server.py` must accept `--plain`, `--port` and `--redirect-base`. `FeedServer.h` has to hold the scheme, folder and pid as standard types, and `Answer` has to gain `plain`, `port` and `redirectBase`, with `body` and `stall` as `std::string`. Any test comparing requests against a `juce::StringArray` moves to `std::vector<std::string>`, as the redirect expectations already do. The new wait header also has to exist.

The tests should pin down several things. A plain server yields an `http://` address and serves the body. A trusted HTTPS server still works as before. A redirect base sends hops to a second server, and that server's request log shows them arriving. The address from `makeAddressWithoutServer` refuses connections. After the helper is destroyed, its folder is gone.